The tests, fuzzers and benchmarks each use their own fake host for KeypadSession: a recording host in the unit tests and a separate memory host under the fuzz code. Any change to the host interface has to be made twice, and the two fakes drift apart. Keep one shared fake that every harness uses.

This test file includes the driver header, which is named after the calculator. The Probe in the invalid-operation test subclasses RecordingHost and overrides showMessage to record nombre1Saisi() at the moment the box is on show. The fuzz target, the key-script stepper, the long-paste tests and the benchmarks use a MemoryHost instead. That second host has its own field names, such as clipboardBusy, last, and messages as a count. Keeping two fakes for one interface is the real problem.

I am merging them into one FakeHost in the testing namespace. It needs a recordDisplays switch so that the benchmarks and long pastes can skip storing every display. keepMessages stays, and messageCount holds the count, because messages is now the stored list. The header is renamed to session_driver.h. Here that only means updating the include and swapping the Probe's base class and its chained showMessage call. Probe still relies on showMessage being virtual in FakeHost, and the existing assertion on the box-before-clear order should pass unchanged.